The options table controller posts a "settingsScrollViewDidScroll" notification every time its table scrolls. Nothing needs that notification any more, so it only adds noise and a test to maintain. The table should stop announcing its scrolling, and its documentation should match.

Today the KVOptionsTableController constructor connects KVTableView::boundsDidChange to a lambda. The lambda posts KVNotification::settingsScrollViewDidScroll through the default notification center, with the controller as the object. The class comment describes this, and the test ScrollingTheTableTellsThePanels pins it down: it sets the vertical scroll bar to 40, 40 again, then 90, and expects two posts, the first carrying the controller. I believe no panel listens for this notification any longer, so the post is dead traffic on every scroll. I still need to search the project for observers of settingsScrollViewDidScroll before dropping it.

The fix is to remove the connection rather than throttle it or keep it behind a flag. The other boundsDidChange users and the selectedSettingsDidChange observer stay untouched. The header comment loses the sentence about scrolling, and the test goes away, since there is nothing left to pin. Whether the enum value itself can be deleted depends on other users and still needs a look.